When the model screen loads its accounts on a local database, it reads each account with a statement of its own. Outside a transaction each of those statements probably has to take the file's lock again, which makes filling the screen slow. The screen should read many accounts per statement there as well. The save's check, which runs inside its transaction, should keep reading account by account, and both paths must return the same data.

Today `CuentasDelModelo` takes a bool `conDescripcion`. When it is false, only existence and the check digit are read, for the save's check. `carga` picks `leePorCodigo` whenever `db_.gCnn.preparaPorForma()` is true, and `leePorListas` otherwise, which is the server case. So the screen, which reads outside any transaction, also ends up on the per-code path locally. Per-code statements pay off only inside a transaction, which holds the file's lock for all of them. The screen read therefore needs the list path. I could key the choice off `conDescripcion_`, but that ties "what columns" to "how to read" through an unnamed bool. Instead I'll name the two uses with an enum, `Lectura::Pantalla` and `Lectura::Comprobacion`. From it I'll derive both `conDescripcion_` and a new `porCodigo_`, and `carga` will use the per-code path only when `porCodigo_` and `preparaPorForma()` are both true.

The default stays the screen case, so default callers keep working. A scoped enum does not accept a bool, so any caller still passing `false` fails to compile rather than silently changing behaviour. The check in `primeraLineaRechaz…` has to pass `Comprobacion`, and other callers that pass a bool still need a look. On a server both uses still read by lists. A test should pin down that the screen read takes the list path even when `preparaPorForma()` is true. It should also check that the check reads by code locally and by lists on a server, and that both paths yield the same accounts and check digits.